The RunInOrder concurrency test only checks that work ran on two threads at once when there are more than 100 items. Small cases are never checked. If the check is widened to them as it stands, it would fail at random where threads start slowly, as under Wine. The test should check concurrency whenever two threads, two tokens and two items make it possible, and it should do so reliably.

Right now the worker lambda raises `working`, records the peak in `mostWorking`, and sleeps for `pause[item]` microseconds before lowering `working`. The assertion that `mostWorking` exceeded 1 runs only when `c.items > 100`. Lowering that bound to `c.items > 1` would be flaky on its own. With only a few short items, one thread can finish them all before a second thread is even scheduled, and Wine is slow to start threads.

My fix is to have item 0, when threads, tokens and items are each above 1, spin with `std::this_thread::yield()` until `mostWorking` reaches 2. Only another thread can raise it, so this forces overlap without relying on timing. The spin is capped by a 60-second deadline on `steady_clock`. If concurrency never happens, the test then fails on the assertion and does not hang. After the wait, the existing uneven sleep still shuffles completion order. The wait condition adds only `item == 0` to the assertion's condition, so single-thread or single-token cases never wait.

Item 0 is probably the first item handed to the pool, so a second item can start beside it. That depends on the tokens allowing two items in flight, and the `c.tokens > 1` guard covers it. The test then pins down order, the token limit, the thread limit, and real overlap for every case with more than one thread, token and item.